Dialog captions are written twice: each caption is looked up by its language ID and also carries a hard-coded English fallback string at the call site. The duplicated English drifts from the language files and clutters every dialog. Caption lookups in the overwrite-confirmation dialog, and in the other dialogs, should rely on the ID alone.

Right now TfrmMessage::ApplyCaptions calls LangText with a section, an ID from 130 to 136, and an inline QStringLiteral with the English text ("Overwrite:", "Skip", "Automatic Rename", and so on). The same text probably also lives in the default language data, so every caption has two sources that can disagree. The copy, external-program, installed-apps and copy/move dialogs repeat the same pattern, so this is a codebase-wide cleanup and not one file. I'll drop the fallback argument and pass only the section and ID, so the language table is the single source. The alternative of keeping the argument and checking that it matches the table still leaves the duplicated text in place.

The risk is an ID that has no entry in the default table. Without the inline fallback, that caption would come up empty, or show whatever LangText returns for a miss. I still need to confirm how LangText behaves on a miss, whether its fallback parameter has a default, and that IDs 130–136 in Captions hold the expected English text. A test should load the default language and assert that each of these captions is non-empty and equals the old English strings.